The track document model still points into the text it was read from, so a Document has to keep that text alive. Reading from a borrowed or temporary text is therefore fragile, and edited models can't be trusted on their own. The model, including the pre-0.20 upgrade path, should own every line it holds.

Today the upgrade code treats model lines as views. `convert_one_line_sounds` swaps `sounds.lines` out as a vector of `std::string_view`, and `upgrade_pre_0_20` gathers import lines from `document.leading_lines` into a `kept` vector of views. Once the model owns its lines as `std::string`, those declarations no longer match. Keeping views would also point into storage the model is about to replace.

I'll make the swapped-out `lines` a `std::vector<std::string>`. The loop can keep binding each element as a `string_view`, because the local vector owns the text for the whole loop. `kept` becomes a vector of `std::string`, built with `emplace_back` from each view. That means the ternary that picks a push target no longer compiles, since the two vectors now hold different types, so I'll split it into an if/else. `header` can stay as views, because it is only read within this function. Still, I need to check that it is used up before `leading_lines` is reassigned.

A test should read a pre-0.20 text from a temporary string and drop that string. It should then upgrade the model and write it, checking that the import lines and sounds come out intact.